The plugin's state tree can be read and written from several threads at once. The host saves and restores state on whatever thread it likes. The editor writes its section flags and window scale into the same tree on the message thread, and undo and redo change it there too. A save that runs during one of these writes can produce a half-updated snapshot.

Host automation also feeds the open undo step. With nobody touching the UI, that step keeps growing for as long as the automation plays.

Saved state should always be whole, and undo history should stay bounded.

Right now getStateInformation and setStateInformation call straight into writeHostState and restoreHostState on parameters. The editor reads and writes section flags and kScaleKey directly on parameters.state with a null undo manager. The undo and redo buttons call processor.undoManager directly. Nothing orders these accesses. A host save on its own thread can therefore interleave with a layout write or an undo on the message thread. I'll put one CriticalSection, stateTreeLock, around every non-parameter-tree access. The processor gets setUiProperty, getUiProperty, undo, redo, canUndo and canRedo, and the editor code goes through those instead of reaching into the tree or the UndoManager. The lock is mutable so the const getters can take it. This is better than scattering locks through editor code, because the processor owns the tree and the lock then lives next to it.

For automation growth, I'll make the processor a ChangeListener on undoManager, which broadcasts after each recorded action. In the callback, under the same lock, I check two things: no parameter gesture is active, and getNumActionsInCurrentTransaction exceeds kMaxChangesPerOpenStep (256). If both hold, I call beginNewTransaction so the history's limits can drop old steps. To tell "nobody at the mouse" from a held knob or a preset load, a small AudioProcessorListener counts gesture begin and end in an atomic int. It is registered in the constructor and removed in the destructor, together with the change listener. The threshold has to be large enough that a RESET or preset load, which makes at most one change per parameter, still lands in a single step. Otherwise one user action would split across several undo steps.

Tests should check two things. First, a flood of automation changes with no gesture active gets split into bounded steps. Second, a gesture-wrapped change set of up to one change per parameter stays in one undoable step.